Finding a memory's place in the notebook matches group names by calling the DOS text conversion directly. Everywhere else, group names are now shown through the notebook model. The lookup should use the same shown form as the group list, so that a remembered group and line are found again.

Right now `find` walks the groups that `listed` lets through. For each one it turns `table.name(g)` into its shown form with `InDOS`. It compares that form with the remembered group, and it also checks whether the memory starts with the shown name followed by a slash. The group list, the edit helpers and the new-group command now go through `NotebookModel::shownForm` and `storedForm`. If this file keeps calling `InDOS` on its own, its idea of a group's shown name can drift from the one the list shows. Then a memory saved from the list may no longer match on restore.

The fix is to call `NotebookModel::shownForm` in the loop, include `ui/notebookmodel.h`, and reorder the store includes. I keep the `dostext.h` include, since other code in this file may still use it; that needs a check. The slash-prefix check must use the same shown form. A test should restore a memory whose group name has non-ASCII stored bytes and check that the same group slot comes back, whether or not ÿ-groups are hidden.